The speed list ("Combo1") is filled through a clumsy detour: each number is made into an owned string, viewed through a second array, and only then handed to the list. The entries should come straight from the numbers, with the same texts and unchanged append behaviour.

Today `FillOptionLists` keeps two parallel arrays. `numbers` owns a `std::string` per value, and `speeds` holds `string_view`s into it. Both exist only because `appendEntries` accepts a `CodeTable` of views, which then get converted to Qt text one by one. The owning array is there just to keep the views valid. It is easy to break, and the texts end up converted twice.

I will give `appendEntries` an overload that takes a ready Qt string list. That overload becomes the one place that blocks signals, adds the items with `addItems` and resets the current index to -1. The `CodeTable` version turns its entries into that list and hands it on, so the level and time lists keep their behaviour. Building a list of `QString::number(value)` for 0 up to `speedEntries - 1` removes the need to fake a table. The header needs `QStringList` and the new declaration. A test should check that Combo1 holds exactly `speedEntries` items, "0" through the last value in order, with no current selection and no change signal emitted.